RawValue, which reads one element of a given data type as an unnormalised double, spells out a separate block for each of the eight element types. Each block repeats the same three steps: declare a local, copy the bytes in, return it. That repetition makes the function long and easy to get wrong, for example by passing a byte count that does not match the local's type. The function should be compact and uniform, with each case stating only its C++ type. Behaviour must not change.

Today RawValue switches on EDataType::ID. For most types it declares a local of the matching fixed-width type, copies the element in with std::memcpy using a hand-written byte count (1, 2, 4 or 8), and returns it as a double. UByte is the exception: it dereferences the pointer directly. Nothing is broken, but the byte counts are literals kept in step with the declared types by hand, so a mismatched edit would compile without complaint. I'll pull the load into one small function template over the element type. It copies sizeof of its local and returns that value cast to double. Then every case becomes a single line naming just the type, and UByte goes through the same path as the rest.

I prefer a template to a macro because it keeps type checking and gives the explicit cast a natural home. Reading through memcpy also stays valid for unaligned element pointers, the same as now. The result must stay exact: every integer type up to 32 bits and float fit in a double without loss, and double passes through unchanged. The fall-through return of 0.0 for unknown types stays as it is. No caller should need to change. A test should round-trip the extremes of each type, such as INT8_MIN, UINT32_MAX, negative shorts and a non-integral float, through RawValue, including from an unaligned buffer offset.